Several tills can now share one database, but the main window does not keep up with that. When another till books a sale or answers or deletes a reminder, this screen keeps showing stale stock, totals and reminders until it is reloaded. There is also no way from the system menu to choose which database to connect to. The main window should follow other tills' changes on its own and offer a "数据库连接" entry in the system menu.

Today the system menu holds 软件设置, 数据维护 and 软件主页, each with its action, accessor and click slot. Nothing lets a user pick the database connection. tmr1Timer only drives the reminders' own timer, so what another till commits is never picked up. I'll add an m_NDbConnection action with an accessor and an NDbConnectionClick slot, placed after 数据维护 in the menu. The slot opens the connection dialog. Because every page holds data read from the database already in use, switching live would leave the pages mixed. So on acceptance it only tells the user the new connection takes effect after a restart.

For following other tills, I'll add a FollowOtherTills method that the existing tmr1 tick calls in its own Guard. That way a failure there can't stop the reminders. It returns early when there is no connection, when the connection isn't connected, or when nothing changed elsewhere. It also returns early inside an open transaction, since a tick during a booking's wait must leave the screen alone. Otherwise it asks the goods browser to show booked stock again and the reminders to follow the others. Both are null-checked. I expect ShowBookedStock to keep the current record and scroll position, though that needs checking. A test should commit from a second connection and see the grid and reminders update. It should also see no refresh while a transaction is open.